The test and benchmark fixtures for the status reply use ports and address ranges that don't match what the product actually uses. They show 51820 or 9993 as listen and endpoint ports, and 10.147.x.x in some places. The fixtures should use the product's real port, 20619, and consistent addresses, so the sample data looks like genuine replies. That keeps tests readable and keeps anyone reading them from taking away the wrong port.

Today the snapshotFields_data row "full reply" feeds the parser a reply with listen_port 51820 and endpoints on 51820. It expects the formatted snapshot to echo those as port=51820 and as endpoint strings ending in :51820. Other fixtures do the same: the fake core reply, the benchmark's typicalStatusJson, the panel test's fullData (which uses 9993 and 10.147.20.11/24), and the CLI text fixture. The numbers don't change any logic. They are just misleading sample values, and they disagree with one another across files. I'll standardise on 20619 everywhere and move the 10.147 addresses to 10.176.

In this test I only change the input JSON and the expected string together, so the row still checks the same things. The port is read as an integer, the IPv4 and bracketed IPv6 endpoints stay intact, the ok/down flags come through, and mgmt_ips are unaffected. The IPv6 case matters because the port follows a bracketed address, and the expected "[2001:db8::1]:20619:down" still has to come out verbatim. Each expected value has to be updated right next to its input, or the row fails. I'll check for leftover 51820, 9993 or 10.147 literals in other fixtures that may also need the same update.